The benchmark's timing loops read the clock through the abstract SecondsClock interface on every pass. In a real run, each reading is therefore an indirect call, and that call overhead is counted as part of the work. The one-second throttle calibration, the measurement windows and the wait for the next second all spin on these readings, so the counts partly measure call cost rather than the body. When the program's own clock is in use, its readings should be direct and inlinable. The scripted clocks used by tests must keep working unchanged, reading for reading.

Today the same pattern appears in three places. Benchmark::measure, Throttle_System and the free Wait_Next_Second each take a SecondsClock& and spin on clock.readSeconds(). measure takes a reading at the start of each of kMeasuredSeconds passes and runs body() until the reading changes. Throttle does the same for one pass with nothing in the body. The wait returns at the first reading that differs from the entry reading, after pump.yield(). Because the loops only ever see the base class, every reading is a virtual call, and the loop bodies are tight enough that this cost is a real share of each count.

I want one copy of each loop, templated on the clock type: one that waits for the next second and one that counts passes over some number of seconds. A dispatcher does a single dynamic_cast to LinuxSecondsClock and calls the loop with the concrete type, and falls back to the interface for anything else. Templating all of Benchmark over its clock would touch every caller and the tests. Making readSeconds non-virtual would break the fake clocks. The cast runs once per window, outside the timed loop, so it costs nothing that is counted. I still need to check that LinuxSecondsClock is final, or that its readSeconds is visible and final. Without that, a call through a LinuxSecondsClock& can still go through the vtable.

In Throttle_System, currentCount becomes an assignment of the counted result instead of an increment. I have to look at how the rest of that loop resets or carries currentCount, so the throttle comparison keeps its meaning. The fake-clock tests should still see exactly the same reading counts. One new test should use the real clock. It should check that Wait_Next_Second yields once, ends after a wall-clock second change and takes less than 1500 ms. It should also check that a one-second countSeconds runs the body at least once and that the body sees the change at most once.